A file part whose data declares an image type but holds no bytes currently becomes an empty base64 image source, which Anthropic refuses. Such a file should be dropped with a warning, the same way an image part without data is. The header comment should document this.

Right now anthropic_source_from_file decodes the base64 data. If the media type is one Anthropic accepts as an image, it returns an ImageSource carrying that data without checking that any is there. An empty data URL, or empty file_data with an image type or an image file name, therefore passes straight through as an empty image. Anthropic rejects that, so the whole request fails. A PDF known only by its magic can't slip through the same way, because an empty payload can't start with the PDF magic. Text is different: empty text is handled elsewhere by the blank-text dropping.

In the image branch I'll return the image only when data is non-empty. Otherwise I'll warn with "file", Dropped and the same kImageDataNotInAnthropic message the image-part path uses, then return nullopt. Falling through to the text check instead would be wrong, since the bytes are not a text type. The declaration's comment also needs to list this case among the drops. Tests should pin down two things: an empty image data URL yields nullopt with one Dropped warning under the caller's path, and a non-empty image still comes back as a base64 ImageSource.